Every file and folder chooser in the main window opens on an empty default location. This happens even when a value is already set. Choosing a new download folder, finding the old hotlist.cfg to import, picking a user picture or a wave file all mean browsing from scratch. The choosers should open where the current setting points, or at a sensible starting place when nothing is set. Separately, a shares rescan the user starts by hand should be recorded as one the user asked for.

Today the toolbar handler calls QFileDialog::getExistingDirectory for "set_download_folder" with an empty QString as the starting directory. OnImportUserListClicked does the same with getOpenFileName. The picture and sound-file choosers elsewhere in MainWindow also pass nothing. So the dialog starts wherever the platform defaults, and the configured download folder is ignored. The fix is to pass a starting location at each call site. For the download folder that is settings.Get("download_folder"). For the import there is no stored path, so it gets a bare default start. I want one shared helper, ChooserStart in shell/Kit.h, because the same rule keeps repeating. That rule is: start at the given path if it is usable, otherwise fall back, and probably walk up to an existing parent when the path is gone. The helper can also serve AddSharedFolderDialog, which would start at its current text. It needs an overload taking a settings Value and one taking a QString, plus a no-argument form. Edge cases include an empty or unset setting and a folder that has been deleted. Separators also need care, since settings hold forward slashes and the dialog gets them as they are.

Also, the rescan_shares action now sets m_rescanAsked before calling RescanShares. A user-requested rescan can then be told apart from automatic ones. Probably it reports its result, which still needs a look where the flag is read. Tests should pin down ChooserStart's fallback on empty and missing paths.